Opening a file and saving it again without edits should give back the same bytes, and today it does not. A save always puts a CRLF after the last line, even when the file had none, and it turns every line end into CRLF, so a file with mixed or bare CR/LF endings is silently rewritten. Only the user's edits should change. Two smaller gaps: "Cannot open file …" does not say why the open failed, and the Open dialog offers no way to pick the encoding when the user knows it better than the automatic guess.

Today the save path rebuilds the file from the editor's lines and joins them with CRLF, adding one more CRLF after the last line. The main-window tests pin this down. After a Save As of "новое", the file is expected to be "новое\r\n". The round-trip table maps "x" to "x\r\n" and "a\rb\nc" to "a\r\nb\r\nc\r\n", with comments that call these normal. A short Windows-1251 file is expected back as its bytes plus "\r\n". That is the behaviour I want gone: a file the user opened and saved should lose nothing it had, its line ends included.

The cause is that the editor keeps lines, not their terminators, and the document's text is rebuilt with one uniform ending. I will not normalise on load, and I will not drop the CRLF policy everywhere. Instead the editor notes how each line ended when it was loaded. SetDocumentText takes the line ends that differ from a usual one, and DocumentText hands back a vector of TLineEnd: the file's own ending where it differed, and the usual one for breaks the user typed. A missing end on the last line is kept the same way. So TDocument keeps only the file's settings while the text lives in the editor. That is cheaper than keeping a second copy of the text in sync with every edit.

The tests then expect the saved bytes to equal the opened bytes. "x" stays "x", "a\rb\nc" stays "a\rb\nc", and the short Windows-1251 cases come back as the same bytes. The comments need rewording so they no longer call the added line end intended. "", "\r\n" and "a\r\n\r\n" already round-trip and stay as they are. The save-as cases of "новое" lose their trailing CRLF, because text typed into an empty document has no last-line end. The disk-full test compares the old content plus "новое" with no CRLF, and I make that check a plain boolean on equality. Whether EXPECT_EQ's failure output on that buffer would be a problem is unclear to me, so this is only about the form of the check.

The test that saving over an existing file writes a new file and then replaces it used to build a TDocument with text and call SaveDocument. Since the document no longer carries text, that test calls the byte-level writer, WriteDocumentFile, with "new\r\n" directly. It still checks that the replace leaves exactly those bytes.

The open dialog gains an encoding choice next to the read-only tick. The fake dialog answer in the test rig changes from a pair of path and flag to a TOpenChoice of path, ReadOnly and Encoding, where Encoding defaults to automatic. Every place that set a pair now builds a TOpenChoice with the same two values, so those tests keep testing what they did. OpenDocument takes the encoding as a defaulted third argument, so the existing two-argument calls in the tests still compile.

Last, the open failure message should carry the system's reason. For a missing file the test expects "Cannot open file <path>\nNo such file or directory". That reason probably comes from the file's error string, so I still need to check that the exact wording holds on the platforms we build for. The messages for failed creates use startsWith, and they stay as they are.